The agent server writes a diagnostic line every time a connection, a job, an upload or a step after shutdown fails. When these failures come in bursts, for example under memory pressure or a flood of bad connections, the log is flooded and writing it costs the I/O and job threads. Each kind of line should be written at most once a second and should never make its writer wait. The count of lines left out should still be reported so that nothing is silently lost.

Today the failure paths in Transport call tf::diag::log_or_drop directly, or they build a string inside a try block and call tf::diag::log. That covers loop_failure after serving has ended, connection_failed, end_serving and the note that serving ended. Nothing limits how often these lines are written, so a storm of failed connections writes one line per connection from the I/O thread. I am giving each kind of line its own tf::diag::Throttle, gathered in a ServingLines member named lines_. I declare it before the threads and the io_context so it outlives everything that writes to it. A single shared throttle would let a burst of one kind hide every other kind, so each kind gets its own.

Where the message only needs formatting arguments, I call .log(...). Where building the text can throw, as in connection_failed with the peer string, I use .line(lambda returning fmt::format). The throttle then formats only when it will actually write. I expect it also swallows a throw, replacing the hand-written try/catch, but that is probably worth confirming against Throttle before relying on it in noexcept functions. The same change goes to Session, the job pool and the run route.

A test should show four things. Repeated connection failures within one second produce a single line. A later line carries the count of lines left out. Different kinds do not throttle each other. A throw while building the message still leaves connection_failed noexcept.